The filter classes in the movement module name their public methods in lowerCamelCase (modified, setEnabled, filterStr, and so on), while the rest of the code base probably uses UpperCamelCase for methods. The mixed style makes call sites read unevenly and invites mistakes when overriding. The public interface of TFilter, the filter lists and TSubQueryFilter should follow one consistent UpperCamelCase naming, with no change in behaviour.

TSubQueryFilter overrides a set of TFilter virtuals: modified, setModified, enabled, setEnabled, filterStr, stateStr, summary, applyStateItem, undoChanges, resetValue, updateFromControls, updateControls, setGroupsEnabledToDefault and setEnabledCheckBoxToDefault. It also exposes subQueryFilterList. Because each declaration is marked override, the declarations have to be renamed together with TFilter's virtuals. If the base is renamed first, the subclass no longer compiles. If only the subclass is renamed, it no longer compiles either. So the header, its implementation (which forwards to subList_ calls such as Modified, SetAllEnabledToDefault, FinalSQL, StateStr and UndoAllChanges) and the base filter list all move in one step. The override keyword is what makes this safe to do mechanically: the compiler flags any name I miss.

Behaviour stays identical. FilterStr still wraps FieldName() plus " = ANY (" around the sub-list SQL and returns empty when that SQL is empty. ApplyStateItem still matches "SUBQUERYFILTERLIST" case-insensitively. I keep private helpers like adopt and the anonymous inGroups as they are, and subList_->filters() also stays. Other callers across the project probably need updating too. A build of everything, plus the existing state-string round-trip and SQL-generation tests, should pin down that nothing changed.